The test-data checks in this file carry three near-identical helpers, one per reader (ID3v2 tags, ID3v1 tags, stream info). Each reads a file from the test data and expects the read to succeed. Two stream facts, the TagV1Minor values of a pair of files, are also checked by hand inside the tag-v1 test instead of sitting in the stream-facts table with the others. I want one way of reading a file for every reader, and every stream fact in the same table, so that adding a file or a reader means adding a row rather than another copy.

Today `V2`, `V1` and `Stream` differ only in the record type and the reader they call: `ReadTagV2`, `ReadTagV1` or `ReadStreamInfo`. Each builds a default value, calls the reader on `Path(name)`, puts an `EXPECT_TRUE` on the result with the file name as context, and returns the value. The tests then pass that value to `FieldsLike` with the expected field string. Separately, `Version11AndVersion10` ends with two direct `EXPECT_EQ` checks on `Stream(...).TagV1Minor` for "taglib/ape-id3v1.mp3" (0) and "mutagen/silence-44-s-v1.mp3" (1). Those are stream facts placed in a tag test.

Since all three readers share the shape `bool(const std::string&, T&)`, I'll replace the helpers with one function template, `Read`, which takes the reader as a function pointer and deduces `T` from it. The call sites then name the reader they mean, `Read(ReadTagV2, e.file)`, so nothing needs a type-specific name. I prefer this to a lambda or a `std::function` parameter because deduction from a plain function pointer keeps each call short. One risk: if any reader has more than one overload of that shape, deduction fails, so that needs a look when it compiles. The comparison helper at these call sites becomes `Fields(value, fields)` instead of `FieldsLike`. I still need to check that a two-argument `Fields` exists in the shared test helpers for both `TagRecord` and `StreamInfo`.

The two `TagV1Minor` checks become rows in the `StreamFacts` table as "TagV1Minor=0" and "TagV1Minor=1". That only works if the field-selecting comparison knows `TagV1Minor` as a field name for `StreamInfo`. I need to confirm that too, or the row would compare an empty string and fail.

The tests should still pin down the same facts. Each file must read successfully, with its name reported on failure. The v2 and v1 field strings stay unchanged. The two minor versions, 0 and 1, are now reported as table rows in `StreamFacts`, so a failure there names its file like every other stream fact.